Recording a long text to a sound file freezes the whole window until the file is written. The writing runs on the GUI thread, and a long text can make hundreds of megabytes. While it runs, the window does not redraw or respond. The window should stay live while the file is written, and the user should not be able to press Yes or No or reopen the recording panel during that time. Quitting in the middle of a write should still leave the file either whole or absent, never half-written.

Right now `record()` resolves the path, builds the text with `recordedText()`, and calls `writeRecording` straight away on the GUI thread. It passes references to `services_.state.table`, to the live tone table from `services_.sequencer.synth.tables.tone()`, and to the current timing and format. The header comment assumes the write is a few megabytes. For a long text it can be hundreds, and the event loop stalls for the whole write.

My plan is to run the write on a `std::thread` member, `writer_`. The worker must not read shared state, because the tables can be rebuilt while it writes (a pitch change, local characters). So the lambda captures copies: the encoded file name, the code table, the text, the timing, the format, and a vector holding the tone table. The tone table is a raw pointer, so I need its length, `kToneTableFrames`, which means including the tone tables header. When the write finishes, the worker posts the outcome back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Everything that used to follow the write (the warning, closing the panel, starting the converter) moves into a new `recordingWritten` slot that runs on the GUI thread. I prefer this to QtConcurrent or a QThread subclass because it keeps the change small, and `joinable`/`join` makes shutdown simple.

While a write is in progress, a `writing_` flag is set and the panel's Yes and No buttons are disabled. `openPanel` returns early if `writing_` is true, because the panel is still open for the current recording. I join the previous thread before starting a new one. In practice the join in `recordingWritten` should already have done that, so this is only a guard against assigning to a joinable `std::thread`, which would terminate the program. The destructor must join for the same reason, so it stops being `= default`. `releaseForQuit` also joins before stopping the converter poll, so a quit mid-write still produces a whole file. One risk: if the service is destroyed before the queued call runs, that call would hit a dead object. Because the context object is `this`, Qt probably drops the call in that case, but I should confirm this. I should also say in the header comment that the write now happens on a worker thread, and expose `writing()` so tests can wait on it.

For tests, every existing case that clicks Yes now has to wait until `writing()` turns false, polling with `QTest::qWait` up to a bound, before checking the file, panel visibility, shown messages or the converter. Those cases should still pass unchanged after the wait. That shows the output matches the command line byte for byte, a failed write keeps the earlier file and warns, and the converter still gets its arguments.